Protection against replacing a database file that another running instance has open is patchy. Only the "new local database" command takes the file's lock, and it does so before the file is built, so other ways of building a database can still overwrite a file in use. When the program switches to a new PostgreSQL server, the local file it copies from may stop being this instance's before the copy has read it. A file reached under a second name, such as through a bind mount, should also count as the same file. Every path that builds or reads such a file should hold it for its whole use.

Today LegeDateiAn calls DBAktualisieren::SperreDatei on the chosen path itself, then calls DBSchema::DBAnlegen and stores the lock in the NeueDatei it returns. So only this caller is covered. Any other caller of DBAnlegen builds into a path without the lock. The lock also sits outside the moment the new file takes the path. I want DBAnlegen to take the lock before it touches the path and pass it to the new file as it takes the place. It gets an optional out-parameter, behalten. LegeDateiAn passes &neu.sperre, because it goes on to open the file and must keep the lock. Callers that only build a file leave it out, and the lock is given up on return. Doing this inside DBAnlegen rather than at each call site means a new caller cannot forget it. The explicit lock taken here before DBAnlegen then has to go, or the same instance would be taking the lock twice.

In _PostgreSQLNeu_Action, Uebergib hands over the new connection, probably replacing or clearing GlobaleDaten::DateiSperre. The copy window then still reads the old local file. So I hold a local copy of the shared_ptr (vorher) across that stretch, and the file stays this instance's until the copy is done.

IstOffeneDatei compares paths with Hilfsroutinen::SelbeDatei. I switch it to fw::SameFile so that file identity, and not the path string, decides. Tests should pin three things. A file another process holds is neither opened nor replaced. A bind-mounted second name for the open file is recognised as the same file, where the test may mount. The write-protected message names the path.